A single-line text box shows text that begins with a right-to-left letter, such as Hebrew, starting from the right. The pointing measure assumes text starts at the box's left edge, so the character found under the pointer is wrong for such text. Any text should be laid out from the left, first character leftmost.

The pointing measure compares a prefix of the text against the pointer's distance from the box's left edge. That only works if the box draws characters in order from the left. The layout probably takes its paragraph direction from the first strong character. So "שלום 中文" becomes a right-to-left paragraph, pushed against the right edge, with its end at the left. Setting only a left-to-right base direction would fix the alignment but still reverse the Hebrew run, putting the first letter at the right of that run. That still breaks the prefix-to-width match, so I want every character in logical order from the left. The forcing has to happen in how the box lays the text out, not in its content: Text() must come back unchanged, because the listing and the prefix store read it.

The test should build a LineTextBox with that mixed text and resize it to 389 by 16. It then grabs the widget and finds the dark pixels. The leftmost must be under 8, so the text hugs the left edge. The rightmost must be under 120, so the text is not spread or pushed right. Last, characterRect at Text().size() must lie past rightmost minus 8, so the caret position at the end sits at the right of the text, as left-to-right reading expects.